Commands typed at the command line run in the process's current directory, not in the directory the active panel shows. When the two drift apart, a command such as rm * can run in the wrong place. A command should run in the active panel's directory. If that directory cannot be entered, the command should not run at all. The user should then see a message naming the directory and the system's reason, and the command should stay on the command line so it can be run again elsewhere.

Today PromptExecute takes the title as the command and the prompt directory for the echo, then calls ConRunCommand with an empty directory argument. The comment explains why: the child runs in the process's current directory, and the active panel is trusted to keep that equal to its own. After the run it clears the line with PromptSetLine(nullptr) whatever the result. Nothing ties the command to the panel. If the panel has moved since it was activated, the child runs somewhere else, and for a destructive command that is unacceptable.

I'll pass the panel's directory to ConRunCommand explicitly. I'll ask shell->Active() for a new CommandDirectory(). It returns the plugin directory as the file system names it, through kq::fs::SystemPath. The listed names are lossy in the console code page, so the display string is the wrong thing to hand to the OS. It returns empty when the plugin's paths are not local. An empty directory keeps the old behaviour of staying put, which is right for a non-local panel or no active panel. I keep the prompt directory only for the echo line. I won't go back to trusting the process's current directory; that assumption is the very thing that fails.

ConRunCommand probably has to report that it could not enter the directory, as a distinct result kCommandDirectoryRefused with errno set. That part still needs a look in the console code. I save errno straight after the call, before anything else can overwrite it. On refusal I leave the line in place. After Resume I show a message box built from the new IDS_COMMAND_NOT_RUN resource and a FormatTexts helper, which fills in %s without printf. That way a translator's format cannot read missing arguments. It falls back to "%s: %s" if the language module has no such string. The directory shown goes back through ToCodePage, and the reason comes from strerror.

Tests should check that FormatTexts fills %s in order, turns %% into %, and leaves extra conversions as written. They should check that a command runs in the panel's directory even after the process's directory has changed. With a directory that cannot be entered, the command must not run, the line must be kept, and the message must name the directory.